Some lines in the test sources run past the project's column limit. One example is the pixel-format loop in the FrameStretch nearest-neighbour test. The formatter flags them, which makes real diffs noisier. These lines should be rewrapped to fit the limit with no change in behaviour.

The FrameStretch test `NearestIsExactEverywhereAndStaysInsideTheWindow` loops over two formats, `QImage::Format_RGB32` and `QImage::Format_ARGB32_Premultiplied`. The range-for header with its braced initializer list is one line that runs past the column limit. Other files have the same kind of overlong line. Examples are the `Fail` calls and the device/inode comparison in `InputNamedBy`. Rewrapping all of them at once brings the sources in line with the formatter's output.

I will break the loop header after the colon and put the initializer list on its own continuation line. I am not tempted to hoist the list into a named array or change the format set, because the goal is layout only. The list's contents and order, the loop body, and the SCOPED_TRACE stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should no longer report these lines.